The Translated Language menu lists every target language as though each one works from the chosen spoken language. In practice some pairs are already installed, some would need installing, and some cannot be done on this computer at all. Users pick a language, start the subtitles, and only then find out it fails or has to download something. Each entry should say what choosing it would give from the current spoken language. Entries that cannot work should be disabled, with a tip saying why. The menu should stay current when the spoken language changes or a pair gets installed in the meantime.

Today `updatePickers` rebuilds the translated entries' text every time. It only appends " (No Translation)" when the entry equals the spoken language, and it sets the check mark. It knows nothing about pairs. The only way to learn a pair's status is the coroutine `TranslationService::status`, and in the Apertium service that call also starts the pipeline for an installed pair. That is fine when subtitles are about to run, but wrong for a menu that would query every target each time. So I'll add a synchronous `statuses(source, targets)` to the interface that reads only what is known now and readies nothing. In Apertium I'll factor the table-and-mode-file check into a const helper that both `status` and `statuses` use, so `status` keeps starting the pipeline and `statuses` never does. The fake service in tests needs its own override, with Supported as the default.

In the menu, a new `markTranslations` labels each entry. The spoken language itself gets "(No Translation)" and stays enabled. Supported gets " — will be installed" plus a tip. Unsupported gets disabled, with "Not available from %1 on this computer." as the tip. `updatePickers` then only sets the checks. It remarks only when the spoken language differs from a remembered `m_markedFrom`, and `buildPickers` resets that so a rebuild always marks. A pair can be installed outside the program, so I'll also remark on the menu's `aboutToShow`. The from label comes from `m_labels` when the language is in the list, otherwise from its display name or raw value.

Tests should cover four things. An installed entry reads plainly, a supported one carries the suffix, and an unsupported one is disabled with the tip. Switching the spoken language relabels and re-enables the entries correctly. A pair installed afterwards loses the suffix and tip on `aboutToShow`. And `statuses` leaves the pipeline stopped. The existing labelling test now needs the pairs marked installed first.